The shared labels in our UI kit render whatever text they are handed. When a reply, page or user name contains something that looks like markup, such as an image tag, bold, a link or an entity, the label draws it as rich text instead of showing the characters. Very long strings are laid out in full too, so a 200,000-character name or message makes a row slow and huge. Every kit label should show outside text exactly as typed. Overlong text should be cut with an ellipsis, without splitting a character in two.

Our labels all come down to QLabel, and QLabel's default text format is Qt::AutoText. That means any string that looks like HTML is handled as rich text. The kit label, TRKLabel, QSNBadgeView, and the text and detail labels of TableViewCell all take strings that come from the server: replies, page titles, user names. A name like "<b>访客</b>" shows up bold, and an img tag makes the label try to load a picture. Nothing in the kit caps length either, so a long string goes through layout and measurement in full.

I want both rules to live in the kit and not at each call site. Escaping at every setText would be easy to miss on the next screen someone writes. So each kit label forces Qt::PlainText, and text() still returns exactly what was set when it is within the cap, so callers and tests compare against the raw string. For length, one capping function with one named limit is the single source. qh::Label, RowTextView and TRKLabel all route through it, and TRKLabel applies it both to the text it lays out for links and to the text it measures in getTextSize. That way a row's height is computed from what is actually drawn.

The cut has a few edges to get right. A string of exactly the cap length stays untouched. One character over keeps cap minus one characters and adds U+2026, so the result is still at the cap. If the cut falls inside a surrogate pair, keeping the high half would leave half a character. In that case I back off past the whole pair, which for cap minus two ASCII characters followed by two emoji gives cap minus two characters plus the ellipsis. Short CJK text passes through unchanged, and a 200,000-character CJK string becomes cap minus one characters plus the ellipsis.

The tests for this sit next to the existing TRKLabel link tests. They run a data-driven check over every label type with image, bold, link and entity markup, asserting PlainText format and an unchanged text(). A second data set checks the capping function directly and then through qh::Label, RowTextView, TRKLabel's setLink result and getTextSize. For getTextSize, the measured height of the raw text must not exceed the height of the cut text. Screen-level checks elsewhere, on member rows, comment lists and conversation rows, should confirm that real pages pick this up.

Anything else that builds its own QLabel outside the kit still needs a look. Those labels would keep AutoText unless they move onto the kit classes.